When the assistant is opened from the configuration window and "Remplacer l'existant" is used, the whole program ends, and the configuration's unsaved changes (for example a newly chosen microcontroller) are lost. The source file should still be replaced. Control should then return to the configuration as it does after "Annuler", so that its OK can still save those changes.

Today `remplacerExistant` writes the source through `Assistante::RemplacerFichierSource` and shows the reload notice. It then sets `etatGlobal().AppelantAssistante` to "Ligne de commande" unconditionally before `accept()`. Its comment states the intent: the program terminates, and the configuration goes with it. That is right when the assistant was launched from the command line. When the caller is "Configurateur", the overwrite makes the caller behave as if the assistant were standalone, and the configuration's pending edits vanish before its OK is ever clicked.

I only want to keep the caller when it is "Configurateur" and leave every other caller forced to "Ligne de commande" as before. That way the configuration path behaves like cancelling. I'm not touching how the configuration reacts to the returned state. I still need to check that it treats an accepted dialog with an unchanged caller the same way it treats a cancel. The test opens the configuration, picks ATmega328P, replaces from the assistant, and then checks several things: the source mentions atmega328p, the configuration is still visible with MCU unsaved, the makefile still says atmega8, and it says atmega328p after OK.